The Open command in the main window shows its file picker through a static call that blocks and cannot be driven from a test. That leaves the path from "File > Open" to a loaded task document without automated coverage. The Open command should go through the same modal path the rest of the window layer uses, so that a test can answer the picker and confirm the chosen task opens.

Today `MainWindow::onOpenDocument` builds a filter from `QorLamvexApp()`'s `fileFilter` plus "All Files (*.*)". It then calls `QFileDialog::getOpenFileName`, which runs its own modal loop that a test has no hook into. The window layer already has a modal runner in "dialog.h", and tests can answer it with `qorSetDialogAnswerer`. So I'll create a `QFileDialog` object with the same parent, title "Open" and filter, set `ExistingFile` mode, and run it through `qorRunModal`. If the result is not `Accepted`, I return early. Otherwise I take the first of `selectedFiles()` and keep the existing empty check before `openDocument`. I'm not writing a separate test-only seam, because the runner already exists. In the test, the answerer gets a real `QFileDialog` it can inspect, check the title and first name filter on, `selectFile` into, and `accept`. The test should dispatch command 57601, then assert that exactly one document exists and that its path name matches the picked file.

While I'm in this file, `g_mainWindow` becomes a `std::atomic<MainWindow*>`, since `QorQtCloseFrame` and similar code read it from arbitrary threads. The out-of-line `QorStatusHost::hostGetClientRect` goes away here. The header gains a `QorNullHost` base that carries the neutral definitions, and `QorStatusHost` derives from it, overriding only `hostSetStatusText`. That base also lets the test recording host drop its boilerplate overrides. Other call sites that read `g_mainWindow` through a plain pointer should still get a look to make sure they load it correctly.